The diagnosis menu offers a cancel button of its own in the tab row while a system is loading. The load also shows a progress dialog, so there are two separate places to cancel from. While loading, the progress dialog can be covered by the "waiting" status and the "waiting for communication" countdown, and its Cancel is hidden. The load should be cancellable only from the progress dialog: its Cancel, or Escape, ends the load. That dialog should stay on screen for the whole load and show the communication countdown itself. This needs to work in Portuguese and in German.

Today TfrmMenuDiagnosticoOrva6 builds an FCancelar push button next to the tabs. Clicking it calls FSteps->CancelaCarga(). HabilitaOpcoes shows it only while FSteps->GetEmCarga() is true and GetClosing() is false, and LookChanged restyles it. Separately, DiagnosisSteps puts up WaitStatus in InicioCarga and in OnProtocoloAtivo. While loading, tmrTimeoutComunicOKTimer also calls ShowStatusArgs("AguardandoComunicacao", …) on every tick where no message is open, SistemaID is not 700 and it is not reconnecting. Any of these can replace or cover the loading progress dialog, and that dialog is what carries the real Cancel. So the menu has two cancel controls, and the one the dialog service provides can vanish behind a status message.

The fix I want is to drop FCancelar, its accessor BotaoCancelar, and every place that touches it, and make the progress dialog the only cancel path. In DiagnosisSteps I will add a small MostraAguarde helper that calls WaitStatus only when Dialogs().ProgressShowing() is false, and use it at both WaitStatus sites. In the timeout timer I will send the remaining seconds to Dialogs().ProgressCountdown when a progress dialog is up, and fall back to the status message otherwise. I considered keeping the button and simply hiding the dialog's Cancel. That would leave the load blocked behind a modal that cannot be dismissed, and it would duplicate logic the dialog service already owns. It also ties Escape handling to the window, not the dialog.

Edge cases: the countdown value is still clamped at zero with std::max. The MensagemAberta, SistemaID 700 and Reconectando guards stay as they are, so only the status-versus-progress choice changes. Outside loading, with no progress dialog showing, the old status behaviour has to remain. Reconnection still goes through its own path.

Tests need adjusting. EscapeDuringLoadingCancelsTheLoad currently asserts that BotaoCancelar is visible, so that check goes. The rest of it, with Escape, the resulting value 2 and the "Carga cancelada pelo usuário" log line, should still hold with the fake dialog service. The steps test that waits for an ECU that never answers should now expect "ProgressCountdown 29" and "ProgressCountdown 1" instead of the ShowStatus calls, because loading shows progress.

I also want a test against the real OrvaDialogService, not the fake. To do that, open() needs an option to skip DownloadDoSistema, so the test can install the real service with SetDialogService first and then start the download itself. I will add a parameterised fixture over Portugues and Alemao that uses mnuGR for German. Its TearDown must close CommonDialogs and restore the service to nullptr, otherwise later tests inherit a live dialog.

The test should pin down several things. ProgressShowing is true right after the download starts. A screenshot taken in each language shows the window painting under the dialog. Pressing Escape sets Steps().GetCargaCancelada(). After pumping, the screen has closed with result 2 and the progress dialog is gone. That covers the single cancel path end to end in both languages.